The level-source text parser treats any obstacle number from 1 up to the last obstacle code as valid. So a level file can name a code that falls between obstacle groups or belongs to nothing, and it loads anyway. The human-readable obstacle names used in parser messages come from a hand-written chain of numeric ranges, which has to be kept in step by hand whenever obstacle codes change. I want the parser to accept only codes that are real obstacles. I also want the names to stay exactly as they read now ("arrow up-left", "green key", "duck facing down") while following one shared description of the obstacle kinds.

Right now `parseSquare` reads the part after the slash with `strtol` and rejects it only if it is empty, has trailing characters, or lies outside 1..`OBSTACLE_LAST`. Everything in that span is taken as an obstacle, including any numbers the obstacle groups do not use. `levelSourceObstacleName` walks a chain of range comparisons over `OBSTACLE_ARROW_FIRST`, `OBSTACLE_SPLITTER_ARROW_FIRST`, `OBSTACLE_BOMB`, the key, egg-colour and duck bases and so on. From those it builds either a direction-suffixed phrase, a colour-prefixed phrase, or a fixed word.

The root issue is that the layout of obstacle codes is spelled out as ad-hoc ranges. The same sort of chain probably recurs wherever obstacles are interpreted, for example in fitting and flipping obstacles on squares and in the solution-shape tool. I am moving those to a per-family description instead. That description gives each code a family id, a count of codes, a display phrase, whether the index within the family is a direction or a colour, and what the obstacle stands on. Here I look up the family for a code, take its phrase, and append `directions[obstacleIndex(...)]` or prefix `colours[...]` according to the index kind. The fallback stays "obstacle N" when the family has no words.

I could simply tighten the parser's range check. But that would be another copy of the layout to keep in sync. Asking "does this code belong to a family?" is the rule I actually want. One subtlety is that `strtol` returns a `long`, and casting it to `Obstacle` could wrap a huge value onto a valid code. So I first require `v` to survive the round trip through `static_cast<Obstacle>`, and only then ask whether its family is `OBSTACLE_FAMILY_NONE`. The old explicit `v < 1` test goes away. That is only right if code 0 (no obstacle) maps to the none family in the table, which I need to check, because a "/0" square must still be rejected.

The family phrases must reproduce the current text exactly, or messages change. They need to be: arrow and splitter arrow with a direction after; bomb, radioactive feed, superfowl, extra time and "raise the minimum speed" as plain words; key and egg colour with a colour before; and "duck facing" followed by a direction. The direction and colour arrays here keep their current order, and the index within each family has to line up with them. I will also add a short header comment describing what the file is for.

Tests should cover a few cases. Every valid code should parse and round-trip to the same name text it produced before. Codes in gaps between families, 0, and values beyond the `Obstacle` range should all fail with "bad obstacle". A number just past the last duck code should also fail.